Reading a cross-section file (.ODN) or a longitudinal file (.JDN) takes whatever bytes it finds. An empty file, a truncated one, random bytes or a file of the wrong kind silently replaces the current sections or crossing list with nothing or with nonsense. Such a file should instead be refused, with a message naming the file and the line at fault. The sections, the crossing list and the elevation range should stay as they were. A refusal should be distinguishable from an unopenable file, so users do not lose good data to a bad file.

Today ReadOdnFile loads every line with ReadLines, skips five, and treats each following line as a section line, pulling numbers out with atof and atoi whether or not the columns hold numbers. Point lines run until one starting with 'E', and a missing end line just means the file ran out. WidenElevationRange is called per point while reading, so global state moves before anything is known to be sound. ReadJdnFile zeroes g_longCrossingCount up front. It searches for "E" and then "CROSS", trusts atoll on the next line, and clamps the count to the lines remaining. A garbled file therefore always "succeeds".

The root problem is that parsing and committing are interleaved and nothing is validated. I want one pass that checks each line before handing it on, reports the first bad line by number, and commits only when the whole file passed. ODN and the plan reader share the layout, so I'll put it in one parser that calls a small reader interface (OdnLayoutReader, with a Section and a Point callback). ReadOdnFile and ReadPlanOdnFile each gather into their own structures and take them only on success. For ReadOdnFile that means collecting point heights and widening the elevation range only after EnsureCrossSectionRoom. Patching checks into the existing index loop would still write partial state, and would still read the whole file into strings first.

A shared wrapper opens the file, drives a numbered line reader over TextLineReader, and maps outcomes. It returns -1 if the file cannot be opened. It returns -2 for a read error, an early end, a damaged line, or out of memory, each reported once. The early-end line is the number after the last one read, so an empty file asks for line 1; the expected messages suggest the reporter presents that case as an empty file, which I should confirm. Out of memory used to return -1 from ReadOdnFile; it now becomes -2 and is told.

The ODN edge cases are these. Header lines only need to be free of control bytes. Blank lines are ignored anywhere, including after the last end line. The section line's distance must be non-blank, its three numeric fields must be numbers, and the flag must be an integer field (a blank flag should pass). A point line needs a non-blank numeric offset and a numeric height. A section missing its end line counts as ending early, not as damage. Whether "1e999" is rejected depends on IsNumberField; the tests expect it damaged.

For JDN, header lines six and seven must be integers. Section lines must be numeric or blank up to "E". No CROSS line at all is still a clean read with no list. The CROSS line and the final "E" are compared with trailing blanks trimmed, so a section named "CROSS…" is not a list. The count is only a claim. A negative or non-integer count is damage. An "E" before the count is reached is damage, and so is any non-blank line after it before "E". On -2 I restore the old count, and -1 keeps the documented emptied list. The copy into g_longCrossings happens only after the parse succeeds. The header comments for both readers need the new -2 contract.

Tests should pin down every refusal case: the exact single message, with the right line and kind. They should also check that the kept section named "KEEP", the section count, and g_pointZMin and g_pointZMax are unchanged afterwards. Blank lines and a blank flag must still be accepted. JDN needs matching cases for count mismatches in both directions and for a missing list.